Reading stored party state pulls its gzip support from the backups module, so state handling depends on backup code for something unrelated to backups. Decompression also exists twice, once for open files and once for bytes in memory, and the two may behave differently. One standalone gzip facility should serve both cases, and this reader should use it.

Today this reader checks content with backups::IsGzip and passes a backups::Sink to the overload of backups::Gunzip that takes a QByteArrayView. The file overload behaves differently: it dups the QFileDevice handle, rewinds it with lseek, and lets gzread walk every member. The view overload drives inflate directly. Two paths that should decode the same format are a maintenance risk. I plan to move the code into its own gzip namespace and keep a single Gunzip over QIODevice, based on zpipe's inflate loop but continuing across members the way gzread does. That covers files, and in-memory content through a QBuffer, with no descriptor juggling and no unistd dependency. The gzip code also stops using failure::Fail and gets a small local helper for reporting failures.

In this reader I wrap the content in a QBuffer and open it read-only. QByteArray is implicitly shared, so this should not copy the bytes, and Gunzip's seek(0) works on a buffer. The sink keeps enforcing kMostPlainBytes, and any result other than Whole is still refused as StateDamaged, naming the file. Backup code needs the new include and gzip::WriteWhole. Tests should cover multi-member input, a truncated stream being refused, and plain output over the limit being refused.